The header comment on world coordinates writes "NOFFSET_ = OORIGIN_ + ... NORIGIN_". That reads like real identifiers, but the members are per axis (NOFFSETX_, NOFFSETY_, NORIGINX_, NORIGINY_). Anyone searching for the named members finds nothing. The comment should name them correctly.

The comment explains how a world point maps to a device pixel. It names FFACTORX_, FFACTORY_, NOFFSETX_ and NOFFSETY_ explicitly, then in the next sentence shortens them to NOFFSET_ and NORIGIN_, as if those were single members. A reader grepping for NOFFSET_ or NORIGIN_ lands on nothing, or on the wrong thing. The sentence also hides that the relation is a pair of component equations.

I'll spell it out as the pair (NOFFSETX_, NOFFSETY_) equal to OORIGIN_ plus the pair (NORIGINX_, NORIGINY_). The parenthetical that OORIGIN_ is the area's bottom-left corner on the device stays. OORIGIN_ keeps its name from the existing comment. Whether it is really a single member, and whether the per-axis names match the actual members, still needs a quick check against the class definition. The change is comment-only, so there is no behaviour to test. I'll just check the wrapped text keeps the comment's indentation.